The carve command's JSON output gives each find only a start and a size. Soon a JPEG may be put back together from two separate pieces with a gap between them, and then start plus size does not say where its bytes really are. Consumers of the JSON need each find's real byte ranges so they can extract or check it.

cmdCarve writes one JSON object per find: start, size, type, status, category, name and label. The object is closed right after label. With two-piece JPEG finds, a CarvedItem carries firstSectors and gapSectors, and readFind reads past the gap. Start and size alone would mislead a reader into taking a contiguous span that runs across the gap. The engine is getting pieces(item), which returns (start, length) pairs in volume terms, one or two. I'll emit those as a "pieces" array of [at,len] pairs. I'll print it only when gapSectors is nonzero, so single-piece output keeps the same fields. That means the label field can no longer close the object, and the closing brace has to be written on its own.

I'm reusing pieces() rather than working out offsets from step and the sector counts here. That keeps the volume/area translation inside the engine. The tab-separated text output stays as it is. A test should check that a spliced find's JSON holds two pairs whose lengths sum to size and whose second start lies past the first piece plus the gap. It should also check that ordinary finds get no pieces key, and that the JSON stays valid.